This session-file code still depends on a shared core subject definition that is being reorganised alongside the sorting and session-document code. Saving and loading session files should keep working exactly as before, without being tied to that shared definition.

Right now this file includes core/subject.h only to get a Subject type for the subjects a session file holds. That ties reading and writing the file format to a core type that is being reshaped, along with the sort helpers now moving to core/subjectsort.h. I am giving this file its own Subject inside the anonymous namespace instead. It has the fields the file format carries: subjectName, audioFile, imageFile, repetitions and pause as qint16, length as a float in seconds, and enable. The anonymous namespace keeps the type private to this file, so it cannot collide at link time with any Subject still declared elsewhere in Chirpwise.

The fields and their types have to match what the existing code here reads and writes, or the rest of the file will not compile or will silently change widths. The defaults matter too: repetitions, pause and length start at zero and enable starts true. Other code that still includes core/subject.h needs a look to decide whether that header stays. A test should round-trip a session file and pin those defaults for entries that leave a value out.